Named queries come back from ListQueries as bare names with their parameters' names and types, so a front end can only show people raw identifiers. It cannot tell which queries exist only to feed a form's choices, or which parameters and result columns hold keys of some table. A Query also cannot be sorted or asked for its total, and a ReadTable shows a foreign key as a raw id. I want queries and parameters to carry the titles, descriptions and label ids the configuration gives. Choice-only queries and result-column links should be marked. A Query should accept OrderBy and a Total request. A ReadTable should be able to return each foreign key's referenced row's label. Pages could then be built for people, not for developers.

Today the protocol comment at the top of the handler header says ListQueries gives each Query a name and a kind, with Parameter children carrying a name and a type. It says a Query request takes Name, Parameters, Offset, Limit, RequestId and Audit. Only ReadTable gets Total in its Rows reply. The configuration side is growing PeopleTexts, QueryParameter::table, choicesOnly and ResultLink, plus protocol constants for title, description, use="choices", Link and Labels. This header has to document all of that and declare the one new helper the handler needs.

For the documentation, ListQueries gains title, description, label and use="choices" on Query, the same texts on Parameter, and Link children with column and table. The comment should say texts appear only where the configuration gives them, since addTexts skips empty values. Query takes OrderBy[@descending] over a read's result columns, up to MAX_SORT_KEYS, the same limit ReadTable uses. readOrder becomes readSortKeys and serves both requests, so the rule is shared rather than duplicated. Total (true/1) asks for the rows to be counted. The closing paragraph changes so Total is added by ReadTable and by a Query that asks for it. ReadTable's request gains Labels: when true, each single-column foreign key's Field carries the referenced row's label as @label.

For the code, I am declaring labelSources(request, table) next to tableRead and auditRead. It returns an empty list unless the request holds Labels true. I keep it a separate member rather than folding it into tableRead because exportRows calls it only for non-audit reads, after picking tableRead or auditRead. The audit trail has no foreign-key labels to offer. It returns QList<LabelSource>, which probably comes from the new labelsources header the source file includes, so this header needs that type visible.

Tests should pin down several things. ListQueries must omit the text attributes when the configuration leaves them empty. use="choices" and Link elements must appear when configured. A Query's OrderBy must be refused past MAX_SORT_KEYS and must sort by result columns. Total must appear on a Query reply only when asked for. ReadTable without Labels must be unchanged, and with Labels only single-column foreign keys should get @label. Audit reads should ignore Labels.